The fuzz harness's round-trip check, which writes an accepted toolbar definition back out, reads it in again and unloads it, traps when nothing is actually wrong. The "unloading left something behind" assertion compares a full state snapshot, and that snapshot can probably differ for reasons unrelated to the round trip. The check should only fail when the set and order of loaded toolbars is not restored. The main loop should also avoid taking snapshots it never uses.

In check_written_back I take snapshot() as the before state, load the written-back definition, unload it, and trap if snapshot() differs. The question I actually want answered is narrower: after loading and unloading the extra toolbar, is the manager's list of loaded toolbars the same as before? snapshot() is a broader state capture. It probably also covers things that this load-and-unload can legitimately change, such as whatever the freshly written "written.tbr" affects. So the trap can fire even when unloading cleaned up correctly. I will add a small helper that reads TBR__ask_manager_list() and returns the tool_list pointers, num_loaded of them, as a vector. Comparing two such vectors checks both membership and order, and a leaked or reordered entry still traps.

I considered building a narrower snapshot variant. Comparing the manager's own list is more direct and relies on nothing else. Pointer identity is enough here because the toolbars that were already loaded are not reloaded during the round trip. The surrounding loop still uses snapshot() for the failed-load case, where the stronger "nothing changed at all" property is the one I want.

In the main loop, before is currently recomputed in every iteration, just after that iteration's input file is written. I will take it once before the loop and refresh it after each successful load, but only when another file follows, so the last iteration does not take a snapshot nobody reads. When a load fails, the check already asserts that snapshot() equals before, so the old value remains valid for the next file. I still need to confirm that writing the next input file between those points does not affect what snapshot() records. A fuzz run should show that no spurious trap fires, while a deliberately leaked toolbar still trips the list comparison.